The parity test that runs the viewer and veltra-cli side by side on the sample database only covers part of the tool. It checks the restriction panel, the selected functions, the command/parameter table, the result and formatted tables, the lists and the documentation report. It does not check the search and its keyword lists, the index generation protocol, the table of distribution fits, parameter conversion or scenario simulation, so the GUI and the CLI can drift apart there unnoticed. Every command the tool offers should be compared with the matching view, or named with a reason why it has none. A newly added command should make the test fail until it is covered.

Right now the parity test has a fixture, `m_form`, for the main window. `RunCli` always passes `--db` with the sample database folder, so every comparison runs against that fixed folder. The covered slots are `sameLines`, `checkLists`, and `report` with its data function. The search, index, keywords, fits, convert and simulate commands are not compared, and nothing checks that the set of compared commands keeps up with what `veltra-cli --help` lists.

The search writes its index into the database folder, so it cannot run against the shared sample folder. I give `RunCli` an optional database argument that defaults to `VELTRA_SAMPLE_DIR`, so existing callers do not change. The search test copies the sample's XML files into a `QTemporaryDir`, makes that the current directory, and builds its own `TForm1` on the copy, with a `TfSearchIndex` and `TfWhatsOn` wired in.

With the index protocol option checked, triggering `Search1` generates the index. The viewer's protocol then has a heading line "Generating an Index for Search" at position 1. After it come lines that should equal `veltra-cli index` on the copy. The first of those lines carries a timestamp, so I compare it only by the "Index Generator Start: " prefix and compare the rest exactly.

For keywords, I select the language in `cbLanguage` by prefix, since the items read like "English /Englisch", and compare the items of `cbIndexE1` with `keywords LANGUAGE`. For the search itself, I set the four term boxes and the two operators and click `bFindEnglishIndex`. The found parameter rows, as ID, PS, Variable, Sex and DataSource joined by tabs, go against `search` with `--op1`, `--op2`, `--language` and an optional `--exclude`. The data rows cover one term, three terms plus an exclusion with a non-ASCII word, OR with German keywords, and an empty result. The empty case matters so an empty-equals-empty match is not mistaken for success: `findsRows` pins it down.

For fits, I select a parameter row through the grids and open `Distributions1`. I move `cdsFile` to an age group and compare the window's `CsvLines` with `fits ID --group N --format csv`, using a first group and a later one. This depends on `TfDistributions` exposing `CsvLines` and being findable as "fDistributions", which I still need to check.

For conversion, I write the GF lines to a file with CRLF endings for the tool, paste the same lines into `Memo1`, and click `bTransform`. The output should be an empty line followed by exactly the tool's lines, so I compare the output lines added since before the click. For the scenario, I load a test scenario file into `TfScenario`, run it, and wait until it stops running. Then I export CSV through a stubbed file answerer, and reset the stub afterwards so other tests are not affected. I compare the saved bytes with `simulate --format csv` stdout. Byte equality relies on a fixed seed in the scenario. I call QProcess directly here with a longer timeout, because the bytes must stay untouched rather than split into lines.

Finally, I parse the "Commands:" section of `--help`, taking two-space-indented lowercase words until a non-indented, non-empty line. Each command must appear in a map that names either the test covering it or a reason it has none. `dump` gets a reason: the viewer shows those fields only through grids. The check also runs the other way, so a stale map entry fails, and requiring at least ten parsed commands guards against the parser silently finding nothing.